In the band-conditions dialog, «Флаттер» can only be switched on or off. When on, it always uses one fixed rate that the user cannot choose. When «Прослушать» fails to play, the user gets no word of it. The user should be able to set the flutter rate, and a failed preview should be explained inside the dialog.

Today TAirForm has only the Flutter checkbox, and Conditions() turns it into DefaultFlutterHz or 0. Any other FlutterHz coming in through SetConditions is lost when read back. I'm adding a FlutterRate QDoubleSpinBox with range MinFlutterHz..MaxFlutterHz. It shows the incoming rate, or DefaultFlutterHz when flutter is off, and it is enabled only when flutter is on. Conditions() will read from it. Its valueChanged goes to ValueChanged like Qsb does, so the preset combo keeps reacting. Enabling the box when the checkbox is toggled probably needs a look too.

Listening now moves from an external QProcess to an in-process player on the window's device. That player can fail, and the dialog is modal, so the main window needs a place inside the dialog to report the failure. A hidden, word-wrapped QLabel above the buttons, shown through ShowListenProblem, does this. An empty string hides it, which lets the main window clear it before each exec(). Tests should pin down that a non-default flutter rate survives SetConditions→Conditions, and that the problem label shows only for non-empty text.